The Winsock stack still trades addresses as dotted-quad text and data as Qt byte arrays, while the rest of the socket layer is moving to plain byte buffers and address values that carry their IP family. Every send parses text back into bytes, and a lookup result is read as four bytes without checking that it really is an IPv4 address. Sockets should be opened for a stated family. This Winsock library only speaks IPv4, so asking it for any other family should fail cleanly with a proper "address family not supported" error. A lookup that returns a non-IPv4 entry should count as finding nothing.

Today TIdStackWinsock works in Qt types throughout. CreateSocketHandle takes no arguments and always asks for an AF_INET datagram socket. HostByName calls gethostbyname and takes the first entry in h_addr_list as four bytes. It never looks at h_addrtype or h_length, and it formats those bytes as a dotted QString. SendTo then turns that string back into bytes with ReadDottedIP, which only works because the lookup never gives anything but dotted quads. RecvFrom builds a dotted QString from sin_addr. LastError just forwards WSAGetLastError.

The base TIdStack interface is changing. CreateSocketHandle now takes a TIdIPVersion, and addresses become TIdIPAddress, data TIdBytes, host names std::string. TIdSocketHandle::AllocateSocket passes the version through and records it. So the Winsock implementation has to follow. Once an address can carry a family, this stack has to decide what to do when it gets one it cannot serve. The Winsock library here is 1.1 and IPv4-only, so a socket request or a SendTo for a non-IPv4 address has to fail.

I want that failure to look like any other platform failure, so callers need no special path. The callers go by return value and then LastError. AllocateSocket throws EIdInvalidSocket on INVALID_SOCKET. TIdSocketHandle::SendTo reads LastError on SOCKET_ERROR, maps WSAEMSGSIZE to its own exception and otherwise raises. Throwing directly from the stack would break that contract. The refusal happens before the library is ever called, so WSAGetLastError would report whatever an earlier call left behind. I therefore keep a small member holding the error of a call refused up front. LastError returns it when it is set and falls back to WSAGetLastError otherwise. A helper records WSAEAFNOSUPPORT and returns SOCKET_ERROR, and CreateSocketHandle returns INVALID_SOCKET after using it.

The catch is staleness. If a refusal stays recorded, a later real library failure would be misreported as WSAEAFNOSUPPORT. So every entry point clears the member before it calls the library: CreateSocketHandle, SetBroadcast, HostByName, SendTo, Readable, RecvFrom and Disconnect. The version check in SendTo has to come before that clear, because the refusal is what sets the member.

For the lookup, a HOSTENT whose family is not AF_INET or whose h_length is not 4 is no answer to an IPv4 query. Copying four bytes out of it would either misread a longer address or read past a shorter one. I raise WSANO_DATA for it through the new static TIdStack::RaiseSocketError. The empty-result path still goes through CheckSocketResult(SOCKET_ERROR), so it reports the library's own error. The bytes are copied into a std::array and wrapped with TIdIPAddress::IPv4. SendTo can then take IPv4Bytes() directly and needs no text parsing. RecvFrom builds the address from sin_addr the same way. The buffers become TIdBytes, so the char casts move to the sendto and recvfrom calls.

Tests need a fake Winsock that can answer lookups with nothing. They should pin down that the host is resolved before a socket is opened for its family, so a failed lookup raises EIdSocketError. They should also cover that a non-IPv4 request gives WSAEAFNOSUPPORT from LastError, and that a following real failure reports the library's code rather than the old refusal. A lookup entry of the wrong family or length should raise, and sent and received bytes should still round-trip unchanged.